The simulated controller's handling of firmware upgrade start and commit requests has grown into two long functions. Each one builds its reply in a local lambda, runs a chain of field checks with early returns, and assembles log strings inline. That makes it hard to read what a start accepts or refuses, and hard to see which checks keep a finished image from being switched to. I want both handlers broken into smaller named steps that can be read and reviewed on their own. Every reply, counter, stored state and log line must stay exactly as it is today.

Right now `SimUpgrade::onStart` does all of its work in one function. It defines an `answer` lambda that builds the `UpgradeStartReply` and a `refuse` lambda that bumps `upgradesRefused`. It then reads the image length, hash, port OS type, revision, block size and window in sequence, returning through `refuse` at the first bad field. `onCommit` has the same shape. Its `answer` lambda builds the commit reply, and a large inner block handles the live session: it checks completeness, then the hash, then the port type, computes the next state, calls the store and picks the verdict. Both handlers mix reply encoding, validation and logging.

The problem is readability, not behaviour. The lambdas capture `r`, `m`, `state`, `mac` and `*id` by reference, so nothing can leave the function. Each refusal reason exists only as a literal at a return site. I'd like the validation to produce a value describing why a request was refused: the field at fault plus a reason for the log. Both handlers can then treat every refusal the same way. A small `Refusal` struct with `field` and `why` does that. The start checks split naturally in two, the announced image and then the block shape, and the commit checks become one function that only examines a session and the state.

The reply builders move out of the lambdas into functions that take the transfer id and status explicitly. The start reply needs the session for block size and window, so it becomes a static member next to `Session`. The commit reply and the "state after switching" computation can live in the anonymous namespace. The switched state sets `portOsRevision`, `lastUpgradeTransferId` and `lastUpgradeClient`, and increments `upgradesApplied`. The live-session commit path moves into its own member, because it resets `session_` and sets `lastCommit_`. What's left of `onCommit` becomes a flat if/else over the repeated cases.

The ordering has to survive the move. Start still checks length, hash, type, revision, block size and window in that order, and the block checks run only if the image checks passed. On commit, the session is reset before the verdict, whatever the outcome. The store is called only when the image checks pass. If it fails, the status becomes `NotStored` with a bad field of 0, and the reason must still be present for the log. The old revision in the "switched from" line has to be captured before `state` is replaced. The Ok reply has to carry `restartMs` from the new state, while refused and repeated replies pass 0. Computing the switched state up front is harmless, since it is only applied on Ok.

The header needs the struct and declarations for the new static helpers and the commit member. The session description used in the accepted log becomes its own helper. The shared transfer prefix for the log lines becomes a local string, with the exact text kept, including the colon in "UpgradeStart: transfer=" for an abandoned session.

Tests should pin the observable behaviour of each path. For start that means a refusal per field with the right bad-field tag and log text, an accepted start, and a repeated start that resets nothing. For commit it covers an incomplete image, a hash mismatch, a store failure that leaves the revision untouched and answers `NotStored`, a successful switch, a repeat after the verdict, a repeat after a restart, and an unknown transfer id. The counters and the `restartMs` value in each reply are part of what the tests check.